On the tablet, tapping a tsunami marker opens its statement bubble as a popover over the detail map. The whole presentation lives inside the tsunami marker view: finding the split view, choosing arrows and the source rect, setting the delegate, and listing the views that stay touchable while the bubble is open. Other markers show bubbles the same way, and the host interface for the detail map's toolbar is named after tsunamis. I want one shared way to present a marker bubble, so every marker's popover behaves the same and later fixes only need to be made once.

Right now `TsunamiAnnotationView::showBubble` does everything itself. It gets the window from `ui::Application::shared()`, casts its root view controller to a `SplitViewController`, and stops if that fails or has no view controllers. It takes the last one as the detail map and dismisses it when the marker is deselected. Otherwise it loads `tsunamiBubbleVC` from `Storyboard7-iPad` and sets the bubble's `event` to the marker's statement. Then it sets up the popover by hand: popover style, the view itself as source, `bounds().offsetBy(-1, 0)` as source rect, up-or-down arrows, itself as delegate, and a passthrough list. That list holds the map three superviews up, the master navigation controller's top view and navigation bar, and the detail map's toolbar when the detail map implements `TsunamiBubbleHost`.

Only the bubble loading, the statement assignment and the arrow choice are really tsunami-specific. The storyboard load, the bubble cast and the `event` assignment stay in this view. Lookup of the root split view moves behind a `rootSplitViewController()` call. Everything from popover style to `present` becomes one `presentMarkerBubble` call. It takes the view, the navigation controller, the delegate, the arrow directions, the split view and the animated flag. Passing the arrows in keeps marker kinds free to differ. Passing the split in means the root lookup happens once, and the deselect path can use it directly.

I could have kept `TsunamiBubbleHost` and taught the shared code about it. But a generic helper that depends on a tsunami-named interface reads badly. Instead the host becomes `MarkerBubbleHost`. Its accessor becomes `bubblePassthroughToolBar()`, which says why the toolbar is handed over rather than just returning "the toolbar". Every detail screen that implements the old interface has to switch, and the test's `DetailMap` double has to change with it. I still need to check which screens did so and that `marker_bubble.hpp` declares both the helper and the host. The two includes for the split view and the window are probably no longer needed here once the lookup moves out.

The edge cases have to carry over unchanged into the helper. The superview chain may be shorter than three levels, and then the map is simply left out. The master may not be a navigation controller, or may have no top view controller. The detail map may not implement the host at all. In each case the popover should still appear, just with fewer passthrough views. The early returns for a missing split, an empty split and a failed bubble cast stay in this view, so the helper never sees those cases.

Tests should pin down the observable behaviour. After selection, the detail map presents the navigation controller as a popover. The marker view is the source, with the -1 offset rect and up/down arrows. The passthrough views are exactly the map, the master's top view, its bar and the host's toolbar. Deselecting dismisses the bubble. With no split view at the root, nothing happens.